The month file reader is meant only to read parsed JSON, but it looks up object members and array elements through the mutable accessors. A member lookup that way can quietly add a null entry for a missing key, and every lookup goes through a writable reference when a plain value is all that is needed. I want every lookup to be read-only, so a missing member shows up as truly absent. The top level of the document should still be labelled "(JSON)" in error messages, while the root itself is treated as having no name.

Right now readHoliday, readPupil and readMonth pull each field out of a local QJsonObject with object[key]. The arrays in readMarks and readMonth are indexed with marks[d], holidays[i] and pupils[i]. Because those containers are non-const locals, these calls resolve to the non-const operator[] overloads, which hand back a QJsonValueRef. For QJsonObject, the non-const operator[] also creates the key with a null value when it is missing. So a lookup can change the object it reads, and that object is copied and detached when it was only meant to be read. The ref then gets converted to a QJsonValue to fit the reader's parameter, so the mutable path buys nothing.

The fix follows from the intent. I switch every member lookup to object.value(key) and every element lookup to array.at(index). Both are read-only, return a QJsonValue directly, and never insert. I could instead bind the containers to const references so the const operator[] is chosen. But reader.object and reader.array fill their out-parameters, so the locals have to stay mutable. Spelling out value() and at() at each call site is clearer than adding a const alias for each container.

The one change in behaviour is for a missing key. value() returns an Undefined value, whereas the old non-const lookup made and returned a null one. reader.object already gets the list of expected keys, so it probably rejects a missing key before any field is read, and the difference should never be reached. I still need to check how ItemReader::object uses that key list, and whether text or integer word their errors differently for undefined and null. If they do, this is where a message would change. Array indices are all taken from 0 to size() - 1 of the same array, so at() stays in range. The sizes used for HolidayCount and the pupil count come from the unchanged arrays.

The second part is the root name. readMonth passes the literal "(JSON)" as the name of the top-level object. That treats a display label as a real path segment. Any helper that builds child names from the root, such as ItemReader::member or element, would carry that prefix if it were ever called on the root. I want the root to have an empty name and to add the label only where the error text is built. So fail now uses "(JSON)" whenever the name is empty, and readMonth passes QString(). A failure at the root still reads "(JSON): " followed by the problem, so the message is the same as before. Only fail checks for the empty name. Anything else that prints a name directly still needs a look, to be sure it never gets an empty one.

Nothing else in this file depends on the mutable accessors. The direct top-level member names such as "monthOffFlag" and "holidays" stay plain strings, as before. The demo data and the new demo test load month files through MonthFile::load. If that goes through this reader, a well-formed file must load exactly as it did.

Tests should cover the following. A document whose root is not an object fails with an error starting with "(JSON): ". A member with the wrong type inside a holiday or pupil names its full path, as before. A valid month file still loads with the right holiday and pupil counts. A file missing one required member, such as "teacherName", is rejected with a message naming that member, which shows that no null is being added.